When many keys agree on a weight byte, the key sort still does a full counting and placing pass for that byte, which is wasted work. Keys with fully equal weights should also end up in buffer line order without depending on how they arrived.

SortKeys takes keys that agree on their first depth weight bytes. It loops while depth is below 16 and breaks to a comparison sort once fewer than kFewKeys remain. Otherwise it counts and places one byte at a time through scratch and recurses into each bucket on the next byte. When every key in a range has the same byte at some depth, the pass produces a single bucket, costing a count and a copy for nothing. The current comment also says ties stay in buffer line order only because placing is stable and the keys of each run happen to come in file order. That is an invariant spread across callers, and it is easy to break.

I want the loop to notice when all keys share the current byte and step past that byte without placing. Keys whose 16 weight bytes are all equal should go to the comparison sort, the same as few keys do. That sort orders equal weights by line position, so ties no longer depend on input order. The loop body and the tail after it still need a look to make sure they match, and the comment has to say the new thing. A test should pin keys that share long prefixes, all-identical keys fed in scrambled line order, and ranges just at and just under kFewKeys.